The storage-path tests do not follow the formatting the rest of the codebase is moving to. The header under test is not the first include. The braced table entries put spaces inside the braces, while the new style writes them tight. Code around these tests is being converted to one style: four-space indentation, braces on their own lines, sorted includes and compact braced lists. These tests should match it, so that running the formatter over the tree changes nothing here and later reviews show only real edits. The tests must check exactly what they check today.

The tests build a `StoragePaths` record, set the registry key and the bank file type ".tarnbank", and compare each getter against a fixed string. Further cases hold tables for the data-folder rule and for joining relative paths segment by segment. Each table is a const array of small structs or pairs, written with a space after the opening brace and before the closing brace. The include block starts with `CCPFileIO.h`, then `StoragePaths.h`, then two test-support headers.

Nearby code is being reformatted to one shared style. The interface class goes from two-space indentation with attached braces to four-space indentation with braces on their own lines. Single-statement `if` bodies move to their own line. Namespace closing comments use one space. Include blocks are sorted. This file is already indented in that style, so only two things differ: the include order and the padding inside braced lists. I change only those and leave every value alone.

For the includes, I put `presets/storage/StoragePaths.h` first and `CCPFileIO.h` second. A plain alphabetical sort would do the opposite, because "C" sorts before "S". StoragePaths is the component these tests exercise, though, and the formatter probably treats the header matching the file under test as the main include, which always goes first. Putting it first also shows that `StoragePaths.h` compiles without help from `CCPFileIO.h`. The two support headers, `ScopedEnvironment.h` and `TempDataFolder.h`, are already in order and stay as they are.

For the tables, the compact C++11 braced-list style writes `{paths.getRegistryKey(), "Software\\Veltrix\\Tarn V2"}` with no inner spaces. I apply that to every row of the getter table, the data-folder table and the path-join table. One option would be to tell the formatter to skip these tables to keep the padded, column-like layout. That would leave a local exception in a file that otherwise follows the shared style. The rows are short enough to read fine in compact form, so I take the formatter's output as it is.

The main risk is changing a literal by accident. The escaped backslashes in "Software\\Veltrix\\Tarn V2", "save\\P3\\B0\\I12\\NomInstrument", "save\\\\P1\\" and "\\etc\\passwd" must come out byte-for-byte the same. So must the nullptr entries and the empty strings that mean "no folder" or "rejected". The data-folder cases depend on subtle inputs: a doubled slash and a trailing slash in "/tmp//tarn-a/", an empty override, a relative XDG path, and a relative home. The join cases include "..\\etc", "save\\..\\..\\x" and the two absolute forms, which must still be rejected. Every expected output has to stay attached to its own inputs.

No test needs to change in what it checks. The same assertions over the same tables should pass exactly as before, and the file should compile the same with the new include order. The real check that the work is done is that running the formatter over this file afterwards leaves it unchanged. The other reformatted files, such as the test-host library tests and the interface source, need the same treatment with the same care to keep their behaviour identical.